The usage lines for the rib feature options (--spar-notch, --upper-skin, --lower-skin, --te-stock, --holes) are hard-coded English strings in the command-line parser. They cannot be translated, and they drift from the feature list they describe. The help text should be translatable and live with each feature, so the usage screen stays in step with the features.

Today the command-line parser builds its FeatureOptions struct by hand. It has one QCommandLineOption per feature, each with a literal English help string and a value name such as "NOTCH", "MM" or "PCT:WEB_MM". These strings bypass QCoreApplication::translate. Adding a feature to the list also means editing the parser separately. The parser is moving to a loop over ribFeatureUnits(), and RibFeatureUnit is gaining a valueName and an optionHelp function pointer. So each unit needs a plain function that returns its help line.

I am putting those functions here, next to the existing *OptionRefusedText helpers, under the "rw::feature_option_texts" context so translators see them together. The wording stays the same as the current literals, so the English usage does not change. A function pointer fits better than a stored QString, because a string would be fixed before a translator is installed. The output formats follow the same pattern with their own optionHelp functions. The header needs the declarations, and the notch and holes units still need their entries. A test should check that every unit's option shows up in the usage with a non-empty help line.